Today the sound system mixes at whatever rate the audio device gives back. When the hardware does not run at 44100 Hz, every sound is decoded to that other rate at load time, and loop points and the no-device clock follow it. The mix should instead always run at one fixed rate, the mixer's own, whatever the device uses. When the device differs, the mixed stream should be converted to the device's rate as it plays. Sounds, loop starts and timing then behave the same on every machine, and the log should say when conversion is in effect.

Right now OpenDevice asks SDL for 44100 Hz but allows a frequency change, then stores have.freq in gRate. That global decides the rate every Ogg file is decoded to in LoadSoundFile, the frame at which SetSoundLoopStart places a loop, and the rate AdvanceByClock uses to skip mixer frames when there is no real device. SoundStart resets gRate to 44100 for the fallback path. The mixer's output therefore depends on the hardware. A device at 48000 Hz gives different decoded buffers and loop frames than one at 44100 Hz. The mixer's own idea of its rate is probably the 44100 it was written around.

I want the mixer to own a fixed rate, CMixer::kRate, and everything upstream of the device to use it. Decoding, loop-start conversion from milliseconds, and the clock-driven Skip all switch from gRate to kRate, and gRate goes away. Only the last step, filling the SDL buffer, has to know the device rate. For that I add a CRateConverter, created in OpenDevice only when have.freq differs from kRate. FillAudio calls its Fill with the mixer when it exists and mixes directly when it does not, so a matching device pays nothing.

The code suggests an alternative: keep decoding at the device rate, as now, and just fix the clock. That leaves loop points and sound data tied to the hardware, and it would need any rate-dependent state in the mixer to follow too. Another option is to pass the mismatch to SDL by not allowing the frequency change. That is simpler, but it hands quality and latency choices to SDL's internal stream. Converting the mixed stream once is also cheaper than resampling each sound. It keeps one well-defined rate for all mixing logic, and the converter can pull as many mixer frames as it needs per callback.

A few edge cases need care. The converter must be built with have.channels, matching the mixer, because channels can still change. The memset tail in FillAudio stays, so a length that is not a whole frame is still zeroed. SoundEnd must reset gConverter before gMixer and alongside the other teardown, so a later SoundStart on the fallback path does not find a stale converter. The fallback never opens a device, so it never creates one. SoundStart no longer needs to reset a rate. The converter must also carry fractional position between callbacks, so that successive buffers join without clicks or drift. I still need to check that inside CRateConverter.

I should also check the other users of gRate elsewhere in this file and its headers, since any remaining reference will fail to build. CMixer needs a public kRate constant if it does not already have one. The log line in OpenDevice still reports the device rate, and a second line states that mixing runs at kRate with conversion, so field logs show which path is active.

Tests should pin down a few things. With a matching rate, output must be identical to a direct Mix. With a mismatched rate, a known tone from the mixer must come out at the expected frequency and the right frame count over a long run, with no drift. Converting across many small buffers must equal converting in one large buffer. Loop-start frames and decoded lengths must no longer vary with the device rate.